When a database statement fails, the thrown error carries only the message and the statement text. Callers can't tell a lock conflict with another workstation (a deadlock, serialization failure, or busy SQLite file) from a real error. They need to detect that reliably so the same work can be retried.

Today DbError holds the server's message and the statement text, and Query::exec builds it from the QSqlError's database text. The engine's native error code is dropped, so any retry logic would have to match message strings, which vary by engine and locale. I'll add an optional nativeCode constructor argument with an empty default, which keeps existing throw sites compiling. Query::exec will pass error.nativeErrorCode() through. An isConflict() helper will classify the code so callers don't each repeat the engine-specific knowledge.

For PostgreSQL, isConflict() checks the SQLSTATEs 40001, 40P01 and 55P03. For SQLite the code is numeric and may be an extended result code, so I mask with 0xff and test for 5 (BUSY) or 6 (LOCKED). A non-numeric or empty code must return false. Tests should cover each PostgreSQL code, plain and extended SQLite codes, and an unrelated code such as 23505 or 19.